Each tkcalc subcommand (adjust, bullets, copy/delete, library import/export, plot, estimate) keeps its own copy of the argument-error type, of the "tkcalc: ошибка: … / Справка: tkcalc --help" report with the bad-input status, and in several cases of the --data-dir parsing. These copies can drift apart. All subcommands should report argument errors and read --data-dir in one shared, consistent way.

In the adjust command today, a private BadCommand struct sits in an anonymous namespace, and the argument loop handles --data-dir itself. It reads "--data-dir DIR" by index, throws when the value is missing, and takes "--data-dir=DIR" by stripping the prefix. runAdjustCommand catches BadCommand and writes the error text and help line itself, then returns kTkcalcBadInput. Bullets, copy/delete, plot, estimate and the library commands each repeat some or all of this, and the library file even has its own takeDataDir. I want BadCommand, reportBadCommand and a takeDataDir that takes a const reference declared once in the shared header next to findDragFunction, with their bodies in the matching source file.

In adjust I loop over whatever takeDataDir returns and drop the --data-dir branches, so only --json, --save, unknown "--" options and positional arguments are left. Filtering out --data-dir first keeps the order of the remaining arguments, and that is fine because the loop checks each argument by itself. A test should pin down both forms of --data-dir, the missing-value error message, and that unknown options still report the subcommand name, with the same text and status.